The ways the layout tools report failure don't match each other. The objective-weights parser returns an optional error message. Reading a layout file returns only true or false and never says why it failed, for example when the path is a directory or the file is missing. The exact evaluator returns an error string. Callers have to handle each style separately, and some failures never reach the user. These should share one convention: success or failure, plus a message on failure, so the command-line tools can always tell the user what went wrong.

Right now parseObjectiveWeights returns std::optional<std::string>, and an empty optional means success. That makes the tests in this file read backwards: success is checked with ASSERT_FALSE on the call, and failure with error.has_value(). Other calls have settled on a boolean result plus a std::string& out-parameter, including readLayoutFile and evaluateExactly's new form. So I'm changing the weights parser to match. It returns false and fills `error` with a message naming the first bad item, and its header comment is rewritten to say that.

The ReadingWeights test has to flip each check. A good case now expects true and prints the error on failure. A bad case expects false and still searches the error for the expected fragment. The round trip through formatObjectiveWeights also expects true now. One std::string error is reused across the later calls, which is fine because only the success calls use it afterward. The test should still show that untouched terms such as kSameFingerTerm keep their default value, and that an item like rows=0.1234567891 parses and formats back to equal weights. Other callers of parseObjectiveWeights, probably the --weights option handling, need a look so they follow the new signature.